Everything lives in one catch-all `db` namespace: project folder layout, catalogue database opening and migrations, smart-import batches, and file operations. That makes it hard to see what belongs where. Split it into namespaces by concern, and update every caller, including the test support helper that lays out a project.

The helper `lay_out_project` builds a test project in three steps. It calls `db::ensure_project_folders` on the root, opens the database at `db::database_file_path(root)` through `db::open_project_database`, and runs `db::run_migrations`. Then it hands the caller an exec callback. All of these now move out of `db`. The folder layout and the path helper go to `project`. Opening the database and migrating it go to `catalogue`. Smart-import calls go to `smart`, and file-intent settling and supply confirmation go to `operations`. I keep this a pure rename with no changes to behaviour or error text, so the four calls here only need their namespace qualifier changed.

The same rename reaches other places that still have to change: the other test-support helpers, the import benchmark, and `init_project` / `refresh_database`. Any remaining `db::` use elsewhere needs a search, and the includes in this file may need a look. The existing tests that go through these helpers should keep passing unchanged. If they compile and pass, the rename is pinned down.